Opening a module file from outside the project's folder copies its header and source into the folder under their own file names. If the module file is named differently from the module, the copies carry the wrong names and the module's user code is not picked up. If a file of that name is already in the folder, the copy fails and the open is refused. Opening a module should take its user code from the files beside the opened file and copy nothing. The next save should ask before it writes over module files in the project folder that the project did not write.

Today `OpenModuleFile` loads the module and then handles the header and the source. Any of them not already in the project directory it copies there with `util::CopyToNewFile`, keeping the source file's own name. If a copy fails, it deletes the copies made so far, removes the module from the project and returns a "Failed to copy" error. Last, it calls `TakeUserCode(directory, ...)`, which reads the code from the project directory, probably by the module's name. So the files copied and the files read only match when the file names match the module's name. A target that already exists makes `CopyToNewFile` fail and blocks the open. Nothing records which files the project has actually read.

I would rather not copy anything. The header's path comes from `util::ChangeExtension(file, "h")`, and cutting off its extension gives a base path beside the opened file. I take the user code from that base, whatever the module is called, and drop the copy loop and the rollback with it. The save path is gaining a check that asks before writing over files whose content the project does not know, so the open has to feed that memory correctly. I read the module file's bytes before loading it, so an edit made in between counts as a change rather than something overwritten. The files' content goes into a `platform::FileMemory` as they are read. This memory is merged into `project.knownFiles`, together with the `.ornmod` content hash and uuid, only when the file sits in the project directory under the module's own name. A same-named file in the folder when the module was opened from elsewhere stays unknown, so the save asks about it.

Tests should pin down four things. Opening from outside the folder writes no file into it. The code is taken from the files beside an oddly named module file. Opening the module's own file in place lets the next save run without a question. A same-named header already in the folder no longer blocks the open, and the save asks before it writes over it.